The calendar test that checks a failed write during a drag-and-drop move fails the write by replacing the meeting file with a folder. The drop now moves the meeting as it is on disk, so that trick no longer works. The test needs another way to make that specific write fail.

The test sink in the support header counts writes and then passes them on to AtomicFileSink::WriteFile. It has no way to fail on purpose. So the drop test deletes the meeting file and puts a directory in its place to force an error. Now that the drop moves the meeting as it is on disk, the file has to stay, and removing it changes what the drop sees. I'll give the sink a path, failOn, and throw a FileError with "No space left on device" when a write targets that path. That keeps the real file in place and fails only that one write. It is better than tricks on the filesystem, which depend on how the platform behaves.

The check comes after ++writes, so a failed attempt still counts as a write. An empty failOn probably never matches a real path. The test should set failOn to the meeting file, answer the message box, drag the row, and then check that the error is reported and the meeting is unchanged.